MovieClip.attachBitmap does nothing right now: scripts that build a BitmapData and attach it to a clip show nothing on stage. The bitmap should appear at the given depth, at the clip's origin, one pixel to a pixel, replacing whatever is already at that depth. Later drawing into the BitmapData should show up, and disposing it should empty what is shown. The bytes the pixels use should stay counted against the bitmap memory budget for as long as anything still shows them.

Today BitmapState is the script object's native state and owns its BitmapPixels directly. It also holds the shared `used` counter, and its destructor calls Release, which takes the bytes off the budget and disposes the pixels. That is fine while only the script object sees the pixels. A clip that shows them needs a handle that can outlive the script object, though, and that handle should keep seeing the same pixels so that later drawing and dispose take effect. A copy would miss both.

So I am moving the pixels and the budget pointer into a separately ref-counted holder. Its destructor does the Release, so unless script disposes the pixels first, the budget drops when the last holder goes. BitmapState keeps a shared_ptr to it, plus a `pixels` reference so the existing calls on `state->pixels` keep compiling unchanged. Its Release forwards to the holder, so dispose from script still frees the pixels even while a clip shows them. NewBitmap now sets `used` on the holder rather than on the state. The exported ShownPixels returns a const aliasing shared_ptr to the pixels. It returns null when the value is not a live bitmap or the pixels are disposed, so attachBitmap ignores such arguments.

Elsewhere, the MovieClip builtin wires attachBitmap to this, ActionTarget and MovieClip gain the attach hook, and FrameWalker draws and caches the image keyed on Changes(). Tests should pin down these cases:
- after attaching, a drawn pixel shows up in the rendered image;
- dispose empties what is shown;
- the budget is still charged once the script reference is gone while a clip shows the pixels;
- passing a non-bitmap to attachBitmap does nothing.